The sweep and what-if features still speak only English, even though other parts of the tool are being made translatable. The labels for swept entries, such as "Current (A)" or "Acceleration time T1 (s)", and the what-if baseline sentence ("The elevator as it stands: …, selection current … A.") are fixed English text built from pieces. They should appear in the user's chosen language and be picked up for the translation catalogue. Translators also need whole sentences they can reorder. With no translation active, the English output must stay exactly as it is now.

`SweepEntryLabel` holds a static constexpr table that pairs each entry key with an English label. It returns the matching label, or the key itself when nothing matches. `WhatIfBaselineText` starts with "The elevator as it stands: " or "The duty as it stands: ". It then appends either the error box text, or the model name (or "no model") followed by ", selection current X A" when a current exists, and ends with a period. None of these strings goes through the translation layer in common/texts.hpp, so they stay in English in every language and never reach the catalogue.

For the label table, I can't call a runtime translation inside a constexpr initializer. It would also be wrong to translate once at static-initialization time, because the language is probably chosen later. So I keep the table of plain `const char*` and wrap each label in `ZUN_TR_NOOP("Entries", …)`. That marks the string for extraction without changing its value. The lookup then returns `Translate("Entries", label)`. The fallback that returns the raw key for an unknown entry stays as it is. Those keys are identifiers, not prose. The entry names used in picture titles are a separate concern, with their own context.

The baseline sentence is the bigger issue. Today it is glued together from fragments, and translating the fragments separately would lock every language into English word order. Instead I make the outer sentence a template per kind: "The elevator as it stands: %1" and "The duty as it stands: %1". The inner part is its own template, either "%1." or "%1, selection current %2 A.", and I fill it with `Fill`. "no model" goes through `ZUN_TR` as well. I keep the trailing period inside the inner templates rather than on the outer sentence. That way the failure branch still puts `ErrorBoxText` after the prefix with no added period, which matches today's output. `ReadableNumber` stays as the number formatter, so numeric output does not change.

I choose this nesting over one template per combination (kind × with or without current) because it keeps the catalogue small. Kind and current are independent, so two prefixes and two tails cover all four cases. The risk is that a translator needs the prefix to agree with the tail. That seems unlikely for a colon-led sentence like this.

A few edge cases need care. The model name and the error text are data and must not pass through translation. They go in only as fill arguments. If `Fill` substitutes arguments without re-scanning them, which I should confirm, then a "%1" inside a model name or error message cannot be expanded twice. The "Entries" and "WhatIf" contexts must match whatever the extraction step expects. The catalogue probably needs regenerating so that these new source strings appear. The sibling files for trace rows, picture titles and energy messages follow the same pattern, so the approach stays consistent.

A test should pin down that, with no translation loaded, `SweepEntryLabel` returns exactly the old English labels for every key and returns the key for an unknown one. `WhatIfBaselineText` should reproduce the old strings byte for byte for elevator and duty, with and without a model, with and without a selection current, and in the failure case (prefix plus error text, no trailing period). If the test setup can load a small catalogue, one translated label and one translated baseline would show that lookups go through the "Entries" and "WhatIf" contexts.